The CLI tests spread one idea across two small TEST_F cases: a run whose setup comes from the file, and a separate case that only checks that a recording ends the run. The split adds fixture setup and test names without adding coverage. The two should become one test whose name says both things it checks, with the same expectations kept.

Today TheFileChoosesTorusAutoStopAndRandomFills writes an MCell glider on a wrapped 25 by 25 board. It checks that the file's own choices (torus, auto stop, random fills) decide the run, comparing a.out, b.out and c.out. RecordedRunsEndWithTheRecording is a separate Cli case. It writes blinker.rle and lone.rle into the same kind of folder and checks that "run blinker.rle --record 2:4 --stat-file s.txt" stops at the recording, giving 5 lines, or stops where the field dies out. Both run the CLI against files in the fixture's folder, and the second is short. I fold it into the first rather than keeping a tiny case that repeats the fixture setup. The same tidying is being done in the colour-file tests.

I rename the case TheFileChoosesTorusAutoStopAndRandomFillsAndARecordingEndsTheRun so a failure still points at the behaviour. The comment that stood above the old second test moves inside, as a note before the recording part. The new file names don't clash with wrap.mcl, so sharing one folder is fine. The expectations stay exactly as they are. The one change is that the early ASSERT_EQ on a.status now also skips the recording checks when it fails, which I accept.